The dot cloud scene's setup step can only run as part of the whole scene. It is private to its source file, so tests and other code cannot reach it. We want it exposed through the dot cloud header, with a clear scene-specific name. Then its effects on the echo ring, video mode, tables, border, counters and angles can be checked on their own, without driving the frame loop.

Right now `set_up` sits inside the anonymous namespace together with `clear_pages`. It takes each slot of `EchoRing` and clears it, and it resets `show.shell.scene_clock` and `common.RotationAngles`, among other work. `dot_cloud_scene` calls it once before the retrace/pass loop. Because it has internal linkage, nothing outside the file can call it. Its name is also too generic to export. The functions already exported from the header (`load_plane_palette`, `compose_echo`, `dot_cloud_pass`) follow a descriptive naming style, so I'll rename it `set_up_dot_cloud` and declare it in the header, with a comment summarising what it resets.

`clear_pages` should stay internal, and `set_up_dot_cloud` probably uses it. So I'll move `clear_pages` above it and close the anonymous namespace right after. I won't drag the helper out as well. The only caller, `dot_cloud_scene`, switches to the new name, and the behaviour stays the same. I still need to check whether any other file has its own `set_up` in this namespace that could now clash or get confused. A test should call `set_up_dot_cloud` on a fresh `Show` and check several things: every `EchoRing` slot is set, `scene_clock` is 0, the rotation angles are zero, and the first 16000 video bytes are cleared with map mask 0x0F, if the setup does clear them.